The image reading and writing functions (PNG detection, reading and writing, PNG info parsing, decoded-size checking, color clamping, and loading images from data, file or name) live in the global namespace. Names like readPNG, writePNG, isPNGData and loadImageFromData are generic and can collide with other code. They also give callers no hint of which module they come from. They should sit in a dedicated imageio namespace that callers qualify explicitly, so the module's surface is clear and collision-free. Behaviour must not change: same checks, same errors, same output.

Right now the PNG source file defines isPNGData, writePNG, readPNGInfo and readPNG as plain free functions at global scope, just after an anonymous namespace of helpers such as bigEndian32. readPNG calls checkDecodedImageSize, which is defined in the shared loader file alongside clampColorToAlpha, loadImageFromData, loadImageFromFile and loadImageNamed, all global too. Moving them into an imageio namespace means the declarations in the headers probably need to be wrapped in namespace imageio. The definitions can then be written with a qualified name such as imageio::readPNG.

I prefer qualified definitions to reopening the namespace around each body. A qualified definition only compiles if a matching declaration already exists in imageio. So a signature mismatch or a forgotten header entry shows up as a compile error, not as a quiet new global overload. Inside the bodies I also qualify the calls, for example imageio::isPNGData and imageio::checkDecodedImageSize. Unqualified lookup would find them from inside a qualified definition anyway, but the explicit form reads the same as every other call site. The anonymous-namespace helpers, undecodable and the Release guard stay file-local and unqualified. Types like PNGInfo, PNGWriteOptions and ImageReadWriteError keep being used unqualified at these sites, so I leave them where they are for now.

Every caller has to follow. That includes the decode dispatcher that tries the PNG, JPEG, TIFF, GIF and HEIF readers in turn, the loaders that call each other, the codable that writes PNGs with pngExportOptions and reads point sizes back through readPNGInfo, and the PNG tests. The JPEG, TIFF, GIF and HEIF sources probably need the same treatment, and that still needs checking. The existing tests for round-trip pixels, recorded resolution, rejecting a bad DPI or an empty image, and compression settings changing size but not pixels should pass unchanged apart from qualification. That pins down that behaviour is identical.